The file check in the data folder treats a pipe, a device or a folder under a checked name as an ordinary file. It goes on to read or copy it, which can block the program. Such an entry should be reported as not a regular file and set aside without being opened, the way links already are.

Today checkFile reports a symlink, returns nothing for a missing path, and reports a file over kMaxFileSize. Everything else falls into the branch that reads the content. If something other than a regular file sits at that path, the check opens it. A FIFO with no writer can hang there. The set-aside step also copies anything that is not a link or too large, and copying a pipe blocks in the same way.

I add one branch after the exists test and before the size test. It fires when the entry is not a regular file and sets the message "it is not a regular file". The order matters. The link test comes first, so a link is still reported as a link. A missing path still returns empty. I also extend the rename-instead-of-copy condition to cover non-regular entries, so the pipe is moved and never opened. Keeping a copy remains the fallback only when the rename fails, and that path probably still needs a look for pipes. A test should put a FIFO at a checked path and confirm that checkFile returns quickly with the new message and that the pipe is moved aside.